Several of the end-to-end test files repeat the same small helpers, each with its own copy. These include running `tavikctl convert` on a PNG and loading the bitmap it writes, decoding the "hex" field of a simulator state entry, writing bytes to a file, and building a test picture. The copies have already started to drift in small ways. I want each of these helpers defined once in a shared test support location, with every test using that one definition. When a fix or change in behaviour is needed, it should then only have to be made once.

In this put test, `TestPut::convert` is defined out of line. It runs the tavikctl binary with `convert`, the input PNG, `-o` and the output path, plus any extra options. If the exit status is non-zero it warns with the status and stderr and gives `std::nullopt`. Otherwise it loads the written file with `loadBmp`, warns if that fails, and returns the image. The convert test has almost the same function, which also hands stdout back through an optional `printed` pointer. The file also keeps its own `hexOf`, and the PTY transfer test has a second identical copy.

The fix is to move the convert-and-load logic into a shared fixture header. Its free function takes the PNG path, the output path, the options and an optional printed pointer. Each test class's `convert` then becomes a one-line inline wrapper that builds paths from its own temporary directory. I'm keeping the wrappers instead of calling the shared function directly, because the call sites read naturally as `convert(name, options, out)` and the wrappers hold the directory knowledge. `hexOf` moves next to `SimProcess` in the simulator header, since it decodes the state that simulator writes. That same header gains a free `readState`, built on a shared `fileBytes`.

Several other things must follow. The new picture fixture header has to be included here and in the convert test, and the convert test's `picture` helper and `write` member go into it or into the files helper. The transfer test swaps its QProcess boilerplate for `tavikctlOn`. Behaviour has to stay exactly the same: the same warnings on failure, and `nullopt` when the exit status is non-zero or when the written bitmap cannot be loaded. An unloadable bitmap still returns `nullopt` rather than an image. The existing tests passing unchanged is the check.